The desert city in this stage reads as a jumble. Its blocks, houses and targets sit at scattered positions with ad-hoc pixel nudges, the large house block is laid the wrong way round for the streets it should line, and the targets fall among the buildings rather than along open streets. The palms and dry bushes also use generic art instead of the stage's own. The city should have a clear street plan with blocks beside the avenue, houses along the outer streets, and checkpoints in those streets, and it should be dressed with the stage's palms, bushes and their shadows.

Right now `kDecorationKinds` maps 'T' and 'S' to sprites 201/202 and 203/204, the shared palm and bush with their shadows. The city part of `kBuildings` is a set of rows that mixes block kinds from street to street. Several entries carry offsets, such as the `kHouseBlock` entries shifted by -28 in x, which are there to squeeze them into place. `kHouseBlock` is declared as 88 by 56, a wide footprint, while every other block in the stage is square or narrower. The city's targets are set between those buildings, and some carry their own nudges.

Most of the mess comes from the house block's footprint. If the block is meant to run along the avenue, it has to be 56 wide and 88 tall, not the other way round. A wide block in a two-column gap forces the -28 shifts and pushes it into neighbouring lots. Once I swap it to {4283, 8, 56, 88}, each block kind fits its column without offsets. The city can then be laid out on a plain grid: blocks at columns 2 and 6 either side of the avenue, single houses at columns 0 and 9 on the outer streets, and targets at columns 1 and 8, in the streets between the two. I lay it out in three groups of rows from 74 down to 58, with a final row of houses at 56.

I could keep the old rows and adjust offsets one by one. But that keeps the underlying error and makes every later change fragile, so I'd rather fix the footprint and place everything on whole tiles. That means the city calls pass only the kind, column and row. `B` probably needs default offsets of zero in the same way `Palm` has them, so I need to check its signature and add the defaults if they are missing. I also vary which kind goes where (court house, market, domed hall, house block) so that no two groups repeat.

For the decorations, the stage now has its own palm and bush art with shadows at 4298 to 4301. Those ids lie in the range that the colour test in the art data will limit to stage 2's palette. The same range also covers the afloat cruiser pieces 4296 and 4297, which are going in for sprite 98. So the decoration table should point at the new ids, and the old 201 to 204 stay free for other stages.

The edge cases are vertical. A house block 88 tall covers nearly three rows, and a court house 56 tall covers nearly two. Wherever one sits above another in the same column, the row gap has to clear the block below. For example, a block at row 74 followed by one at 71 needs to be checked against the actual anchor rule in `B`. Targets in columns 1 and 8 have to stay clear of the wider blocks at 2 and 6 (56 pixels against 32-pixel tiles) and of the houses at 0 and 9. I'm also adding a blockhouse at (8, 65), so the mix of target kinds in the city changes a little. Anything that counts targets by kind needs a look.

A test should pin down that no two city buildings' footprints overlap, and that no target's footprint falls inside a building. The test should also check that the decoration kinds refer to ids inside the stage 2 range, so that the colour test keeps covering them. The existing rule that sprites use only the colours their stage loads will then catch any stray palette use in the new art.